The locale decimal-separator test cases are reported by index only (…/0, …/1), so a failure doesn't say which locale broke. Each case should carry a readable name derived from its data, matching how the other parameterized suites are being named.

SeparadorDoLocal is instantiated under Tabela with a plain list of CasoLocal values, such as "fr_FR" with ',' and "C" and "de_CH" with '.'. It passes no name generator, so googletest falls back to numeric suffixes. When one fails, the reader has to count entries to find the locale. The other parameterized suites (leitura, bobinas, Nagaoka, unidades, ferramenta) are getting the same treatment through a shared nome_caso helper, so I include "../nome_caso.h" and pass nome_caso::nomes with a lambda. Sharing one helper beats writing a separate name lambda per file.

The name comes from nome_caso::limpo(c.nome). nome is probably the locale string, since the de_CH case has an empty second field, and an empty name is not a valid test name. googletest accepts only alphanumerics and underscores and aborts on duplicate names, so limpo has to sanitise. "fr_FR", "C" and "de_CH" are already distinct, so they stay unique. A run listing the tests should show each locale's name in place of the index.